Building a class roster means typing every student's name, one at a time, into the roster editor. Teachers already have these names in a text file, a document or a spreadsheet. They should be able to import a name list from a file, or paste several lines at once, and have each name treated exactly as if it had been typed. Each such action should undo in one step and must never push the class past 45 students. The editor also runs off the bottom of small screens such as 1024x600, which hides its buttons. Screen-reader users hear only a bare number for the student count.

Today the roster editor accepts names only through the name box. Add puts the box's text in the list, the list keeps sorted order or typed order depending on the class, and double quotes are already discarded on entry. The count label shows the bare number. Remove frees a place, and the roster is capped at 45. So import and paste have to reuse that typed-name path, not build a second one that could drift from it: quotes dropped, surrounding blanks trimmed, empty names skipped, duplicates kept.

For import, the shell should be told how much room is left, so the file dialog side can refuse or trim a file. With two names in the class it asks for 43. If a file still brings more than fits, only that many are taken and the count stops at 45. Then the name box and the import button go disabled and focus moves to the finish button, as with a full class reached by typing. Whatever the user had half-typed must stay in the box, and focus must return there. The whole file has to be one step on the undo stack. A cancelled dialog must push no step at all, and the test checks that by comparing the stack's index.

The sorted list orders "Ames", "ames", "bates", "Cole" together. The ordering has to be case-insensitive and stable, so equal names keep their arrival order. I want a test to pin that down with a mixed-case file.

Paste is the harder part. A single line should go into the box as normal text, with a trailing CR/LF and any tab-separated cells after the first removed and quotes dropped, so the user can finish it and press Add. Several lines mean several names, each line's first cell taken and blank or quote-only lines skipped. They are added as one undoable step, and the partly typed text stays. If the lines outnumber the free places, I refuse the whole paste with a message saying how many names it holds and how much room there is, rather than silently truncating it. Import trims, but a paste is a deliberate selection and half of it would surprise. Catching only Ctrl+V is not enough. The line edit's own context menu has a paste action, named "edit-paste", and it must take the same route. Reacting after the text changes is too late, because by then the line breaks are probably gone. So the test drives both the keys and the menu.

For small screens, wrapping the editor in a scroll area, as the grade import dialog now does for its problem list, would put the buttons out of sight. The list already scrolls, so it is the part that should give up rows. The editor sits frameless at the top-left of the MDI area at its own size. At 1024 by 500 every named control must lie inside the viewport and the list must show at least 16 rows. If the area shrinks by six rows' worth, the list drops below 16 rows but keeps at least six, and nothing is cut off. When the room comes back, the editor must return to exactly its natural size.

The count label should also carry "Count N" as its accessible name, updated on every change, including undo. The editor itself is named "Roster Editor". The recording shell probably needs a scripted names file and a record of the room asked for, and the tests need helpers for numbered names and for pasting by keys or by menu.